The parameterised test that clicks Next through each wizard choice depends on whatever backup folder is already in the program's settings. When that folder is empty or cannot take the file, the wizard stops at the folder entry and the sequence breaks. The test should get through every path on any machine.

NextLeadsThroughThePagesOfTheChoice builds a program with the product type and power-user mode for each case. It starts the wizard on a thread and expects Next to move through the pages. It never sets settings.oemBackupFolder. The wizard probably refuses a folder that does not exist, is not a full path, or cannot take the backup file, as the refusal cases in SettingsWizardTest check. So an unset or unusable default most likely stops Next on the folder page, and the test fails for a reason it is not about.

I will set oemBackupFolder to QDir::tempPath() plus a trailing slash and add the QDir include. The refusal messages quote folders ending in "/", so the wizard seems to store folders in that form, and I match it. The temp path exists and should be writable on any machine. A fresh QTemporaryDir per case would isolate the cases better, but that only matters if the wizard leaves files in the folder, which still needs a look. The test then pins down only the page order for each choice.